When no display is reachable (for example, DISPLAY is unset or points at no running X server), the SDL display back end still starts successfully, because SDL quietly picks a video driver that shows nothing. The emulator then runs an invisible window that nobody can see, and nobody can end it with the space bar. Starting the display should instead fail with a clear message, as it does for a refused mode set. A driver that the user names explicitly in SDL_VIDEODRIVER must still be honoured.

Right now the back end creates an SdlSubsystem for SDL_INIT_VIDEO. If started() is false, it copies the failure text into failure_, resets video_ and returns false. Otherwise it goes on. The trouble is that SDL can initialise video without error even with no display, by falling back to its "offscreen" or "dummy" driver. So init succeeds, the program keeps running, and the window is invisible. Because the space bar is the way to end the program, the user cannot stop it either.

Right after a successful init I will check SDL_GetCurrentVideoDriver(). If it returns "offscreen" or "dummy" and SDL_GetHint(SDL_HINT_VIDEODRIVER) is null, the user did not ask for that driver. In that case I build a failure message that names the driver and suggests checking DISPLAY. I then reset video_ and return false, the same path the existing failure takes. Checking the hint keeps explicit headless use working. A null current driver is not treated as a refusal. I will also include <string>. A test should pin down two things: that the fallback drivers are refused when the hint is absent, and that they are accepted when SDL_VIDEODRIVER names them.